Text from the connected line goes to the terminal, the text logs and the trace text with its control bytes intact. An ESC sequence in a debug line can change the terminal title or clear the screen, and a log line can hold bytes no one can see. All text shown to people should name every control character, C1 controls included. Printable Windows-1252 letters should stay as they are.

In DebugStream, EndOfLine, ReportBus (the BadData and BadChannelOrAddress messages) and OnTimeoutTick turn DebugLine into UTF-8 with Cp1252ToUtf8 and pass the result to AddLine. Cp1252ToUtf8 only converts the encoding. Bytes such as 0x1B and 0x07 get through unchanged, and so do the unassigned 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which presumably become C1 controls. I'll route all four sites through a shared ReadableCp1252, which is Cp1252ToUtf8 followed by ReadableUtf8. ReadableUtf8 names bytes below 0x20 and 0x7F through the existing name table or writes them as "<XX>". It also catches a C1 control encoded as 0xC2 followed by 0x80..0x9F, so NBSP (C2 A0) and the euro sign survive. Because the whole thing runs after the encoding conversion, the two steps stay separate and the UTF-8 half can be reused.

The same cleanup applies to TracePaneText and to EspaLine's data and telegram lines. DebugStartFallback still compares the raw DebugLine against "<ACK>", so only the displayed text changes. Tests should cover an ESC/BEL sequence, NUL and CR/LF, Windows-1252 letters, the unassigned bytes, an encoded C1 CSI, and idempotence: running ReadableUtf8 on the output changes nothing.